The Windows and POSIX stop-signal code each keep their own copy of the double-buffered "text to write at a second stop signal": a two-slot string array plus an atomic index, with identical set and read logic. Each also defines its own `ExitCodeForSignal`. This duplication invites drift in code that runs inside a signal or console handler. It should live in one shared place, with behaviour unchanged on both platforms.

In this Windows file, `g_endTexts` is an array of two strings and `g_endText` is an atomic int starting at -1. `EndAtSecondStopSignal` writes the new text into the slot the index does not name, then stores that slot. `OnConsoleEvent`, on a non-first event with a slot of zero or more, writes that string to standard error and calls `ExitProcess` with `ExitCodeForSignal(signal)`. The POSIX file repeats this, except that it writes with `WriteAll` and ends with `_exit`, and only it carries the lock-free static_assert. I am moving the pair into a small class in the shared header. `Set` keeps the other-slot-then-publish order. `Current` returns a pointer to the text, or null while the slot is still -1. That keeps the "-1 means a second event changes nothing" rule, and the handler's check becomes a null test. The static_assert goes into the class, so both platforms now get it.

`ExitCodeForSignal` becomes a constexpr inline in the header returning 128 + signal. So both per-platform definitions have to go, or they collide. The header needs `<array>` and `<atomic>`. A test should pin down three things: `Current` is null before any `Set`; it returns the latest text after repeated `Set` calls; and `ExitCodeForSignal` still yields 128 + signal.